Two failures on noisy lines lose whole transfers. A sender that never shrinks its packets, such as sx -k, can see every copy of one 1K packet damaged and give up on the transfer. Separately, our sender repeats an unanswered EOT after only one second, which rx reads as noise, so the end of a file never gets acknowledged. Both should survive ordinary line noise.

Today the receiver NAKs every packet whose CRC fails, so a long 1K packet on a noisy line can be refused on each try until the sender stops. Damage usually falls on different bytes in each copy. With CRC-16, I can keep the last two damaged copies of the same packet number and size, including the two check bytes. When a third copy also fails, I take each byte from what two copies agree on and accept the result if the CRC of the voted data matches the voted check bytes. I skip this in checksum mode because an 8-bit sum is too weak to trust a rebuilt packet. If the vote fails, I keep the newest two copies for the next vote. I clear the stored copies on any accept, because a later packet with the same number may hold different data.

On the sender side, XY_EOT_WAIT_MS rises from 1000 to 3000. rx only takes an EOT after the line has been quiet for a second, so our repeat has to come after that. The header comment needs updating for both changes. For tests, I want a 1K packet damaged three times, twice in the data and once in the check, to get NAK, NAK, then ACK, and the written file to match the original data. The ten-EOT test's timing bounds must also be raised to fit the longer wait.